The file dialogs let a user pick the register file this process has open, or its log, as the target of an open or a save. Writing an export over it could damage the live database. The dialogs should refuse such files, and the test prompter should behave the same way so tests see what users see.

The prompter interface documents openFile and saveFile only as returning an empty string when the user cancels. Nothing in that contract says what happens when the chosen path is the register this process holds open, or one of its companion files such as the -wal log. The writers are being taught to refuse those targets with RegisterFiles::refusal. The dialogs should make the same promise at the point of choice, and they should never open the files they merely list. I am writing that into the comment on openFile so every implementation is held to it.

The scripted prompter hands back queued file names. It probably needs to apply the same refusal, or tests would pass paths the real dialogs reject. openFile and saveFile should share one private takeFile helper that pops the next queued name and checks it, rather than each repeating the check.

Edge cases include the -wal file, other companion files, and different spellings of the same path; I still need to check how RegisterFiles matches these. Tests should pin down that exporting to the register or its -wal fails with exactly the refusal text, and that the register stays intact and keeps its rows.